The STEP reader class keeps every piece of state as one flat pile of members: options, progress counters, file bookkeeping, and the originating-system decisions such as the seam mode and outer-bound trust. That makes it hard to see what each function depends on. The state should be grouped into parts that each have one job, so a function needing only one concern touches only that part. Behaviour must not change.

Today PostProcessHealing reads SeamMode straight off STEP2VOD. LoadOriginatingSystem sets that value, together with IgnoreFaceOuterBound, from the forced options and the header matches. In PostProcessHealing, mode 0 adjusts seams of revolved surfaces. Modes 1 and 2 imprint seams, and mode 1 only imprints them between two outer loops. These two decisions are the originating-system rules, so I'm moving them into a Rules member. The progress counters go into Progress and the file paths into Files. I'm keeping them as plain public fields rather than adding accessors, because the tests assign them directly. Nested fields keep those tests simple.

In this file only the four SeamMode reads change. The branch conditions and the result codes stay exactly as they are. LoadOriginatingSystem's assignments and the header's new includes have to be updated to match. So do the tests that set or check SeamMode, IgnoreFaceOuterBound and the progress and file fields. The existing healing tests already drive Run with each seam mode. They should still pin down the same messages and return codes once they write through Rules.SeamMode.